The main window doesn't fit on small or scaled laptop screens. It insists on a fixed 1100×750 minimum and opens at 1400×850, so on a 1280×720 or 1366×768 display, or on a high-DPI panel at 2× scaling, the frame spills off the screen. Toolbar buttons get clipped or pushed out of view, and the page grid has almost no room left. The window should always open within the screen's available area. Every toolbar button should be whole, visible and clickable, with the rows wrapping onto extra lines when there isn't room. At least a full row of page tiles should stay visible.

Right now the MainWindow constructor calls setMinimumSize(1100, 750) and resize(1400, 850) no matter which screen it lands on. It then runs widenToToolbars, which grows the width to the central widget's size hint, but only when that still fits the screen. The toolbar rows are plain QHBoxLayouts, and the upper and middle rows end in a stretch. So the rows demand their full width, the minimum size can exceed the available geometry, and on a 1280×720 or 1366×768 screen, or 2732×1536 at scale 2, the window overhangs the screen and squeezes or clips its controls.

The fix has two halves. The toolbar rows become flow layouts, so buttons move onto another line instead of forcing width, and the trailing stretches go away because a flow layout packs its items from the left anyway. Window sizing moves into a small ScreenFit helper. It takes the preferred minimum and the wanted opening size and clamps both to the screen's available geometry. I open with the larger of 1400 and the central widget's size hint, so a big screen still shows every row on one line, as widenToToolbars did. That method and the QScreen include in MainWindow then go. I could instead keep QHBoxLayout and shrink the buttons, or put the toolbar in a scroll area. Shrinking breaks the rule that each button gets at least its size hint. Scrolling hides controls, which is exactly the complaint.

Every signature that takes a row changes type. That covers createUpperToolbar, createMiddleToolbar, createLowerToolbar, addToolButton, addSeparator and createKeepTextCheckBox, with a FlowLayout forward declaration replacing QHBoxLayout in the header. The separator probably needs a look so it still makes sense inside a wrapping row. Another test checked that page tiles increase strictly in x. With a narrower window the tiles may wrap too, so that check becomes reading order: the next tile is lower, or on the same line and further right.

Testing is awkward because the offscreen platform reads its screen geometry once at startup. So fitsTheScreen writes a JSON config for each row and runs the test binary again as a child process. It sets QT_QPA_PLATFORM to offscreen with that configfile, QT_SCALE_FACTOR to the row's scale, and an environment variable saying whether the lower row should wrap. The child runs only layOutOnThisScreen, which skips itself when that variable is absent, so a normal run doesn't execute it directly. I merge the child's channels so a failure message comes back in the parent's assertion.

Inside the child, I check that the frame geometry lies within the available geometry and that the minimum size fits. Then, for every QAbstractButton under the central widget, I check four things:
- it lies inside the window;
- it is at least as wide as its size hint;
- childAt at its centre returns the button itself, so nothing covers it;
- it does not intersect any button already checked.

Clicking the keep-text checkbox through the window handle proves it really receives input.

To pin the wrapping, I compare the checkbox's vertical centre with the export button's. It sits lower exactly when the row is expected to wrap: true for the three small or scaled screens, false at 1920×1080, which guards against needless wrapping. Finally the scroll area's viewport must be at least 400 pixels tall, enough for a full 260-pixel row of tiles at 100% and much of the next. That catches the case where wrapped toolbars eat the grid.